The grid model always shows plain row numbers in its first column, and it lets the user type into every data column. Some tables need something else. In an SNMP-like table, for example, the fixed column should number only the enabled rows, and a column that only shows a value should not be editable. The grid should support per-grid row labels and read-only columns. Read-only cells should look like the fixed column.

At present, data() for column 0 returns QString::number(row + rowNumberBase) and paints a fixed background colour. setData and flags only check the whole-schema readOnly flag. My plan is to let a GridSchema supply a rowLabels function over the whole TableGrid. The model keeps the result in m_labels, and a public rowLabel(row) returns either that label or the row number, so the view and other callers can ask for it. A read-only ColumnKind is refused in setData, left out of the edit flags, and given the same colour as the fixed column, so I'll pull that colour into a shared constant.

A label may depend on any row, for example a count of enabled rows above it. That means the labels cannot be recomputed lazily per row. I'll recompute them in setGrid, in rowsChangedFrom (resetting firstRow to 0 when a label function exists), and after every successful setData, which then emits dataChanged for the whole column 0 when a label function exists. Tests should pin down three things: the labels update after ticking a cell in another row, a read-only cell rejects edits, and grids without a label function keep their numbering from rowNumberBase.